The board's public interface still has shortcuts that let a caller force internal state directly: setting the level score or cascade, marking a single square, spawning balls on demand, and updating ball states by hand. They exist only so the tests can reach certain situations, but they also let any caller build boards the rules could never produce. I want these shortcuts out of the public interface. The tests that use them, for clearing balls and for cloning as an undo copy, should reach the same states through real play and still check the same behaviour.

Two board tests currently reach their states through back doors. ClearBallsEmptiesTheBoardAndKeepsTheCells calls SetLevelScore(70) and SetCascade(3) and marks (1, 1) with Mark. CloneIsAnIndependentUndoCopy calls UpdateBallStates to grow a ball, spawns one with SpawnBalls(1) under a scripted random, and later calls Mark and SpawnBalls on the copy. Once those members leave the public interface, both tests have to produce the same conditions through moves, line marking and new games.

For the clear test, score and cascade can come from real line removals. I'm switching it to MakePlayingBoard, probably because scoring and cascades only apply on a board in a playing state. I build two rows of four kind-3 balls at y = 10 and y = 11, park a fifth ball just above each row, and move it into place with PlayMove. The intent is that two lines in a row raise the multiplier twice. I'll assert LevelScore() is 150 and Cascade() is 3 before clearing, so the test fails loudly if the scoring setup drifts, rather than quietly testing a zero reset. Instead of marking an arbitrary square, I lay five kind-4 balls along y = 5 and call MarkLine(1, 5, 1, 0), then check that (1, 5) is marked. After ClearBalls, the expectation moves from (1, 1) to (1, 5). One thing to watch: these five balls must not be removed by PlayMove, because they are placed after the moves. The rows at y = 10 and 11 also have to stay clear of the shaped cells near the top-left.

For the clone test, the grown-and-pending ball now comes from NewGame. I set initial_balls to 0 and balls_per_turn to 1 with test::SetRule, so the new game grows the ball already at (1, 1) and spawns exactly one ball. That ball's position comes from the ScriptedRandom {0, 0}, which lands kind 1 on the first free cell. I assert IsPending(0, 0) before continuing. The kind-2 ball at (2, 2) is put after NewGame, so the new game cannot reset or grow it, and its PlayNext still applies.

On the copy, the old Mark and SpawnBalls calls turn into a real move. I put a kind-2 ball at (12, 10) and move it one step to (13, 10). That removes nothing, so the copy's pending balls grow and one new ball spawns. I assert the copy's (0, 0) is no longer pending. I pick coordinates that cannot complete a line with anything already there, and that keep clear of the shaped cell in row 5. Then five kind-4 balls along y = 6 plus MarkLine(6, 6, 1, 0) give a marked (6, 6) on the copy.

The independence checks gain one expectation: the original's (0, 0) is still pending after the copy grows its balls. That is the real point of the test. It shows that pending state is not shared between the board and its clone, which the old SpawnBalls call never quite proved. The existing checks on the original stay as they are: the ball at (1, 1), the ball at (3, 3), pending at (2, 2), no mark at (6, 6), counter 2 at (5, 5), and one move.

Elsewhere, any other test or caller that still uses the removed setters needs a look and the same treatment, and the header has to drop or hide those members. I also need to confirm that MarkLine marks the start square when given a full line, and that an unproductive move spawns exactly balls_per_turn balls. Both tests depend on those two facts.